The ComPortTest case autoOpenAndQuietDestruction fails for a normal, non-root user. While the port is open, a second open of the pty slave is refused with EBUSY, so the test stops before it ever checks the lock. The test should pass both as an ordinary user and as root. It should still prove that nobody else gets in while the port is open, and that the lock is free once the port is destroyed.

Right now the test opens the slave path a second time while the port is still open. It asserts that this open succeeds and that flock with LOCK_EX | LOCK_NB fails. The port probably sets exclusive mode on the tty. For an ordinary user the kernel then refuses the second open with EBUSY, and the QVERIFY(other >= 0) fails. Root passes the exclusive check and reaches the flock, so the test as written only holds under root.

I want to keep one test that accepts both ways of being kept out. If the open fails, errno must be EBUSY. If it succeeds, the flock must fail. I save the path in a QByteArray so I can open it again after port.reset(). Once the port is destroyed, if the earlier open had failed, I open the path again. That second open must now succeed, and the flock must succeed. This pins down two things: the exclusive mode or the lock is released on destruction, and the closed-event count stays 0. I check errno right after the failed open, before anything else can change it, and I include cerrno for it.